Before converting a folder, users have no way to see what a run would do. They cannot see which files it would skip and why, where each converted file and its backup would go, or how the pens would be mapped. The only way to find out is to convert, which writes files and backups. A look-ahead is wanted in both the GUI and `lintorra-cli convert` (a `--dry-run` option). It should show exactly what a real run would decide and write nothing. Its answers must never drift from the real run, including the refusals, the skipped entries and the backup names.

Today the header bundles the whole batch run into TBatchRun. Run checks the folders and combination rows through private helpers, then walks the selected entries inline. It counts them, reports progress before the first entry and after each one, and breaks when the host asks to stop. Backup names come from a free function, BackupPath. That function takes a set of upper-case names the run has already written, which TBatchRun keeps as BackupsMade_. EntryMessage takes a whole TFileOutcome, but it only reads its Fault and Caption.

A dry run has to make the same decisions without converting anything. It needs the same start checks with the same refusals shown, the same per-entry extension and name checks, the same walk with progress and stop handling, and the same backup naming, including the rule that a later backup in the same run never replaces an earlier one. If I copy any of that into a separate class, the preview will slowly stop matching what a real run does. So I pull each piece out where a second caller can use it.

The walk becomes a free function, ForEachSelectedEntry, that takes the host, the entries and a callback. Run keeps its own work in a lambda that pushes the outcome and calls FileDone. The progress and stop behaviour stays in one place: progress at zero first, the stop checked before each selected entry, and progress after each.

Backup naming becomes a small class, TBackupNames. Its For method keeps BackupPath's rules, and Made records a name the run now holds. That way a dry run can say "pretend I made this" and the next entry gets the suffixed name. A bare set handed around would let callers forget to upper-case the name. The class owns that, and Run resets it with an empty assignment.

CheckStart and a static CheckEntry become public. CheckEntry shows nothing, returns the fault, and fills in the lower-case extension, so the preview can report skipped entries alongside the others. EntryMessage gets an overload on the fault and caption, because a dry-run row is probably not a TFileOutcome. The old signature stays as an inline forwarder so current callers keep working. The header needs `<functional>` for the callback type.

Elsewhere, the CLI gets the flag and prints the preview without creating a working folder. It rejects `--no-verify` together with `--dry-run`. The main form gets buttons for the pen list and the preview.

Edge cases: a.jww and a.jws in one run must give a.BAK and then a.jws.BAK, and a third collision gives "(2)". Names must match regardless of case. A backup left by an earlier run is replaced, since the set starts empty. The Run body probably still calls CheckEntry or matching logic inside ConvertEntry, and that needs a look so that both paths use the same checks. Tests should pin For and Made across the collision sequence and casing. They should check that ForEachSelectedEntry skips unselected entries, reports progress from 0 up to the selected count, and calls nothing after a stop. They should also check that a dry run and a real run over the same entries agree on faults, destinations and backup names.